After a skin check, the findings appear only in a message. Nothing in the element list shows which elements they concern, so users have to search for them by hand. The list should mark the affected elements with the severity and show the messages. Those marks should be dropped when a different skin folder is opened.

Right now BTNCheck_Click runs SkinChecker::check on m_state.SkinFolder. It reports through the prompter either that there are no findings or that the folder is unreadable. Otherwise it presents result.findings some other way, but the element list m_list never sees any of them. I want the list to hold the findings and mark matching rows as it rebuilds. If each rebuild remarks the rows, the marks follow whichever screen is shown until the next check, with no extra bookkeeping when screens switch. So right after the check I pass result.findings to m_list. I do that before the early return, because a clean or unreadable result then clears the old marks.

Edge case: useSkinFolder switches folders, so any findings it still holds describe the previous skin. I clear them there with an empty list, after releaseEdits succeeds, so a cancelled switch keeps the marks. Finding file names come from Windows, so I compare them case-insensitively, and I compare the section exactly. A test should check three things: a row whose section matches gets the error icon when any finding for it is an error, its tool tip joins the messages, and switching folders clears the marks.